Loading an input file that is larger than the memory we can allocate, such as a huge sparse file or one that keeps growing while it is read, currently fails with whatever the allocator throws, or worse. That should be a clear "not enough memory" diagnostic with the resource exit status, consistent with how other oversized inputs are reported, and it should come before the read starts.

Today load_input_file stats the file, resizes the text buffer to st_size plus one byte so it can see the end, and doubles the buffer whenever the read loop fills it. Nothing checks those sizes. A sparse file can report a huge st_size, and a file that grows while it is read can push the doubling far enough that resize throws bad_alloc, or length_error past max_size(). Either exception escapes as an unexplained failure instead of a FatalError. The other readers now go through check_fits with available_memory() from driver/memory.hpp, so the loader should use the same check and the same wording.

I'll put one small reserve lambda in front of both resizes. It calls check_fits on the requested byte count for "the text of" the file and then does the resize. The resize stays inside a try block because check_fits can pass while the allocation still fails. Any std::exception from it becomes a FatalError diagnostic with ExitStatus::resource that names the byte count. The doubled size is computed in uint64_t so it is measured correctly before being cast to size_t. The header comment needs to say that exit status 3 also covers text that does not fit in memory. A test should probably check the message and status when the limit is very small, and also that an ordinary file loads the same as before.